The strategy fuzzer and the round-simulator fuzzer each build their house rules from the fuzz input with their own hand-written list. The two lists have already drifted apart. The strategy one never sets decks, reshuffle point, blackjack payout or insurance. Every new rule in the settings table has to be added by hand in both places, and a rule left out there is never fuzzed. Both fuzzers should draw their rules from the one settings table, so each rule the project knows is covered in both.

Right now `rulesFrom` in this fuzzer fills a `GameRules` field by field from the `FuzzedDataProvider`. It covers soft 17, after-split permissions, split 21 paying blackjack, surrender, split aces, resplitting aces, the hand limit, doubling, hole card and split pricing. The simulator fuzzer has a longer copy of the same idea that also sets decks, `reshuffleAfter` (bounded by `52 * decks`), blackjack payout and insurance. Each copy hardcodes enum ranges such as `ConsumeIntegralInRange(0, 4)` for `AfterSplit`, so a new enum value or a new rule quietly goes unfuzzed until someone remembers to edit both files.

I want one shared helper, `fuzzedRules`, that walks the settings table and picks a value for each setting from the input. Both fuzzers will call it. Driving it from the settings table rather than from a shared hand-written list means the choices match exactly what the study settings accept, and a new setting is fuzzed as soon as it is registered. The cost is that this fuzzer now gets decks, reshuffle point, payout and insurance as well. That should be harmless for `checkRule`, since `PlayerRule` only reads the rules it cares about, but I still need to check it. The deck passed in `DecisionContext` is this fuzzer's own deck, not one built from `rules.decks`, and I need to make sure no check assumes the two agree.

Swapping the rule source changes how bytes are consumed. Existing corpus entries will drive different paths, which is acceptable for fuzzing but worth knowing. The header comments in both fuzzers need rewording to say the rules come through the settings table. A test of the helper should pin down that every value it yields passes the same validation as settings read from text, including a reshuffle point that stays within the chosen deck count and a hand limit that is either `GameRules::kNoHandLimit` or a valid count.